How the server's own endpoint treats each incoming message type is buried in a single handling routine, so it is hard to see, for a given type, whether the server answers it, rejects it with a routing state, or ignores it. I want that per-type behaviour laid out so each type's handling can be read and changed on its own. It also needs a test that states, for every envelope type that needs no body, exactly what comes back to the sender, so that reorganising the handling cannot silently change what clients receive.

Today a frame addressed to the server itself goes through HandleLocked, which takes the frame, a reply buffer and an optional rejection state. It fills the reply when an answer is due, or sets the rejection so the sender gets a routing state back. All the per-type decisions live inside that one routine. The existing tests cover administration, maintenance and unsupported types in a single test, but nothing lists every type side by side, so I can't tell from the tests alone which types are answered, which are refused, and which are dropped without a word.

I plan to turn the routine into a lookup: a static table pairing each message type with a member function, and a small request object that carries the frame, the already-decoded receive buffer, the reply and the rejection. That way the frame is probably decoded only once, and each handler states a single behaviour: answer the information request, run an admin command, take a server configuration, answer a configuration or version request, run a maintenance request, pass a frame to the cloud, ignore it, or return an object-list error. I prefer a table to growing the existing branching because the mapping from type to behaviour then sits in one place and can be read at a glance. The header's declaration of HandleLocked changes along with it.

Before I move anything I want the behaviour pinned down, so the new test goes in first. For each type I send an empty-bodied request from the client and expect one of three outcomes. The first is no reply at all, for the signal family, command responses, routing states and the two response types for configuration and maintenance. The second is a single reply to "/Client" of the answering type: Information for RequestInformation, ServerConfiguration for its request, and VersionResponse and MaintenanceResponse for their requests. The third is a single RoutingState reply carrying NotSupported or NotAccepted.

The edge case I need to watch is ServerConfigurationType. With an empty body its number is 0, and that gets NotAccepted rather than NotSupported, so the test records this with a comment. Blob, heartbeat, the audio configuration types, Initial, MultipleInformationResponse, VersionResponse and DatabaseImportCommand all get NotSupported. Some of these probably go through the handler that passes frames to the cloud. In this fixture that still needs to end in NotSupported, and I should confirm why it does. Every failing expectation prints the type number, so a single mismatched entry in the table is easy to trace.